The hint shown when full-text search ignores words is hardcoded in German, and so are several other search and indexing messages. Non-German users therefore see them untranslated. These messages should go through Qt's translation system so they can be localized like the rest of the UI.

Right now IgnoredWordsHint builds its message with a QStringLiteral, so the German sentence "\"%1\" wurde bei der Suche im Volltextindex ignoriert." never reaches a translation catalogue. This file is a free function, not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit "FtiSearch" context. That matches how the related search code is getting contexts such as "DocumentQuery", "SearchCommands" and "FtiThread". I have to keep the .arg() substitution outside the translated literal, so translators see the %1 placeholder and the comma-joined ignored words are inserted after lookup.

I also need the QCoreApplication include. A test should check that, with no translator installed, the hint still reads exactly as before, with the ignored words joined by commas. The lupdate/.ts files will need regenerating so the new context appears.